The capture view's key filter asks the streaming exchange and the logger session whether a capture can be stopped for every event the window receives. That includes events during the window's teardown, after the session is already gone. The session should only be consulted when Escape is actually pressed.

Right now `CaptureView::eventFilter` computes `stoppable` at the top. It does this by calling `Exchange().Streaming()` and `form_.LoggerSession().CaptureWaiting()` before it has checked the watched object, the event type or the key. Every paint, resize or focus event on the form therefore hits the session. During `TForm1`'s destruction the session is destroyed before the widget part of the window. Any event delivered in that window reaches a dead session through the filter.

I'm reordering the condition so the cheap checks on `watched`, `KeyPress` and `Qt::Key_Escape` come first. The session query becomes the last operand, and short-circuiting keeps it from running otherwise. That alone doesn't cover an Escape arriving mid-teardown, so `TForm1`'s destructor also removes `capture_` as an event filter. This matches how it already nulls `OnTriggerAvail`. A test should check that non-Escape events never touch the session, and that Escape still stops only while streaming or waiting.